The test helpers can only produce an H.264/AAC FLV sample. We need FLV samples whose audio uses other codecs, sample rates and channel counts, carrying a known sine tone, so tests can check that audio outside AAC is decoded with the right pitch, rate and layout. If ffmpeg is missing or cannot produce such a file, the tests should be able to skip with a clear reason.

Today the test support namespace kivo::test has h264AacFlv, which runs ffmpeg through findProgram and runChild and returns the FLV bytes from stdout. When something fails it fills a `why` string and returns empty. That covers only one audio path. I want a sibling helper that takes the audio encoder name, sample rate, channel count and duration, so one function can cover every audio variant. A separate helper per codec would repeat the ffmpeg invocation for each one. The audio comes from an aevalsrc sine at the existing toneHz constant, scaled by 0.4 to stay clear of clipping. That lets a test check frequency after decoding, not just that bytes arrived. The video is a small testsrc encoded with the plain flv codec at 200k, so it does not depend on libx264 and stays cheap.

I pass both -ac and -ar. Some encoders only accept certain rates, and then ffmpeg fails. I report that failure through `why`, and the message includes the encoder, the rate and ffmpeg's stderr, so callers can skip rather than fail. If ffmpeg is missing I say so, naming the Debian package. Tests using this should check the decoded sample rate, the channel count and the tone frequency. The test files that call it still need a look.